The application's own texts are in Slovak, but dialogs that come from the Qt toolkit itself, such as the print dialog, still appear in English. Users get a mixed-language interface. The toolkit's built-in dialogs should speak Slovak too, whenever that translation is available on the machine.

Right now main builds the TApplication, sets the application name to "Vozopis" and loads the design fonts before constructing TForm1. No translator for Qt's own strings is ever installed, so anything Qt draws itself, like the QPrintDialog texts, falls back to English. I'll add a small helper that loads the toolkit's Slovak catalogue and installs it. It reports success as a bool, because the catalogue may simply not be installed on a given system. In main it is called right after LoadDesignFonts and before TForm1 is constructed, so the dialogs are translated from the start. A missing catalogue should quietly leave English in place, not stop the program.

The test has to hold on machines without the catalogue. If LoadToolkitTranslation returns false, it skips. Otherwise it checks that QCoreApplication::translate for the "QPrintDialog" context turns "Print To File ..." into "Tlačiť do súboru…". That one string proves the right catalogue is actually in effect.